The HTTP download benchmark for table rows only measures a reply whose length the server announces up front. The real data server streams a table without a length, in chunks, and that is exactly where the transport now takes a different receive path, so the case that matters most in production goes unmeasured for time and peak memory. I want the same roughly 250 MB GetTableRowsSince download benchmarked both ways, with an announced length and as a chunked stream, side by side. That way the cost of the unannounced-length path is visible and regressions in it get caught.

Today the benchmark's test server reads one request on 127.0.0.1, including the head and a Content-Length body. It then answers with a fixed head carrying Content-Length followed by the body, sent by a small loop over the two parts. BM_DownloadTableRowsOverHttp builds that server with the reply text, points a TQVDBClient at it, and records rows, bytes and the peak of extra live allocation. Because the length is always announced, the transport always reserves and appends into one string. The new piece-wise receive path in the curl transport, taken only when no length is announced and the request allows pieces, is never exercised here.

The need is to measure that second path. The transport now splits an unannounced body into pieces of at most kReplyPieceBytes so a growing buffer is never copied into a larger one. Peak memory and time for a chunked reply are the numbers that show whether that pays off. So the server has to be able to answer with Transfer-Encoding: chunked, the way the data server streams a table.

I'll give OneReplyServer a second constructor argument, chunked, stored in a member, and build the head conditionally. It gets either a Transfer-Encoding header or the Content-Length one. The send loop turns into a sendAll lambda that returns false on a failed send instead of just breaking, so a chain of sends can stop cleanly. In chunked mode the server walks the body in 64 KB slices. Each slice goes out as a hex size line written with snprintf using %zx, then the data, then CRLF, and the reply ends with the terminating zero chunk. 64 KB is far smaller than the transport's piece size, so many network chunks fill each piece. That is closer to a real stream than a single huge chunk. Splitting the server into a separate class is an option, but a flag keeps the request-reading code shared, and that is the part that must behave identically in both cases.

The benchmark takes an argument, registered as Arg(0) and Arg(1), and reads it via state.range(0) to pick the mode. The reply string stays a function-local static, so both runs share the same 2740000-row reply and report comparable numbers. Iterations stay at two. The includes need algorithm for std::min and cstdio for snprintf.

On edge cases, the last slice is shorter, so I take the minimum of the slice size and the remainder. An empty body would send only the terminator, which is still valid chunked encoding. If any send fails, ok goes false and the later sends are skipped, including the terminator. The connection is closed either way. Whether the client actually asks for pieces on this call probably depends on the client setting AllowPieces for table reads, which I still need to confirm. If it doesn't, the chunked run just measures the whole-string path.

Correctness of the piece splitting belongs in the transport's unit test, not in the benchmark. That test should cover three cases. A chunked reply with pieces allowed should arrive as pieces, each at most kReplyPieceBytes, whose count is the rounded-up quotient and which join back to the body. The same reply without permission should come back whole. An announced length should always come back whole. The size cap should count every piece, so a chunked body over the limit still raises HttpReplyTooLarge. The benchmark only needs to confirm the row count comes out the same in both modes.